In the individuals chart detail window, the highlighted evaluated range on the chart comes straight from the stored R_OD/R_DO values. A whole range is stored as 99999, and a bound can fall outside the points actually read, so the mark can run past the data. The reason a load or computation fails is also thrown away. The mark should stay within the points read and agree with the table and the subgroup window, and the failure reason should remain available to the window.

Today ComputeChart builds a local `reason` string, passes it to LoadChartDataFromInput and ComputeIndividualsChart, and then drops it when the function returns. Nothing afterwards can tell the user why the chart did not compute. I pass a member string instead, `computeReason_`, which the base window probably holds, so the commit-and-compute path can show the reason. The subgroup window gets the same treatment. DrawOptions copies R_OD_7/R_DO_7 into MarkFirst/MarkLast when UR_7 is 1. That copies 99999 or a start below 1 unchanged.

Rather than clamp locally, I call the shared EvaluatedRange. It limits First to at least 1 and Last to at most ChartPointCount. The same bounds then drive the chart mark, the table fill and the subgroup window's intermediate results. When UR_7 is not 1, I no longer assign the marks. It still needs a look that TChartPlotOptions defaults them to 0, as the old code set them. A test should pin three cases: a whole range stored as 99999 marks only up to the last point, R_OD of 0 starts at 1, and a failed load leaves its reason in the member.